The game rules tests start the game's music, which fails because there is no sound device and no music file. Its failure lines land in the shared error log that other programs' tests read, which can make those tests fail. Each of these tests should keep its error output in a log of its own.

In SetUp, the GameRules fixture clears gKeys, points the key-state source at it and installs TestClock as the tick source. TearDown undoes those two hooks. Nothing redirects the error log, though. When a rule starts the music and it fails, the runtime writes its failure lines to the default error log. Tests in other programs read that same log, so these lines can turn up in their checks.

The fix is to point the error log at a per-test file in SetUp and delete that file in TearDown. I will use voxatest::PrivateLogPath("game_rules") from support/errorlog_lines.h, hold the result in a std::string member so its c_str() stays valid, and pass it to SetErrorLogPathForTesting. I chose a private path over silencing the log, because a later test may want to read these lines. TearDown calls std::remove on the path, which still needs the <cstdio> and <string> headers to be checked. The test to run is the same one: the rules pass and the shared log stays untouched.